Two problems in the forwarded call path. First, when an upstream post fails transiently and is retried, the warning is always written under the Anthropic logger with generic wording, even for requests through the OpenAI front end. Operators reading the log cannot tell which front end was retrying. The warning should use the serving front end's logger and its own wording. Second, a request whose "stream" field is present but not a boolean (and not null) is accepted. That leaves the reply's shape undefined. Such requests should get a 400 invalid-request error in the front end's error shape.

All three calls to post_with_transient_retry in ForwardedCall pass only the services, the forward and the protocol's retry count: the first attempt, the backup after a transient error, and the non-stream retry on a backup after an HTTP status. The declaration's defaults mean every retry warning goes to "lumaro.anthropic" and begins "Transient upstream error", whatever protocol serves the call. The test for three failures switching to the backup wants the OpenAI path to warn as "lumaro.openai: OpenAI transient upstream error 1/2".

The retry function is about to take a small struct carrying a logger name and a wording. Its defaults keep today's Anthropic text for any caller that passes nothing. In ForwardedCall I add a helper that builds that struct from the protocol object: its logger and its transient-retry wording. I pass it at all three call sites so none falls back to the Anthropic defaults. I prefer this to having the retry function learn about protocols. It stays a plain transport helper, and the choice of words lives with the front end. I still need to check that the protocol interface exposes logger() and transient_retry_wording(), and add them if not, with each front end returning its own values. Other callers of post_with_transient_retry elsewhere also deserve a look.

For "stream", serve_call parses the body, hands it to read_request, then reads the flag with get_bool. A string or number there is probably read as some boolean without any complaint. The upstream might then stream an answer the client expects in one piece, or the reverse. I check the raw parsed object before read_request. If "stream" is present and neither a boolean nor null, I return protocol->error with status 400, type "invalid_request_error" and the message "'stream' must be a boolean". An absent or null flag stays allowed, since clients send null to mean the default. Using the protocol's error keeps the answer in the front end's own shape.

Tests should pin the exact OpenAI warning text and logger on a retried call, and that Anthropic keeps its existing wording. They should also cover a string-valued "stream" getting a 400 in each front end's error shape, and null or false still being served normally.